Clicking a patch that is already selected in the bank grid sends nothing to the unit, because the program treats that patch as already playing there. That only holds for the output that heard it. After "Connections" switches to another unit's port, the unit on the new port never receives the current patch, and clicking it does nothing. A click should send the selected patch again whenever the chosen output has not heard it yet. Once that output has it, a further click should send nothing.

Today ClickPatch skips the send when the clicked cell holds the current patch. The test case "the current patch stays, nothing is sent again" pins that down. The skip seems to depend only on which patch is current, not on where it was sent. So a change of output leaves the new unit silent. The sender interface (UnitSender) is getting an OutputName() next to OutputChosen(), and RecordingUnit returns a settable outputName that defaults to "Out". My plan is for the command side to note which output heard the current patch and compare that with the output chosen now. That seems better than clearing the "current" state whenever the connection changes. The patch really is still the current one, and tying the check to the output name avoids having to catch every path that reconnects.

In this grid test I add an output field to each case, defaulting to "Out". I set rig.unit.outputName to it after the setup click and before the click under test. A new row clicks the current cell at 0,0 with "Other" chosen and expects one patch sent and the name unchanged. For every case that sends, a second identical click must leave the sent count where it was. That proves the send is recorded against the output now chosen. The empty-box, deleted-patch and temporary-box rows keep sending nothing. An application test elsewhere covers the real switch through the Connections panel.